The calculation path window ("Rechenweg anzeigen", F2) often covers the chart's number columns, which are the very numbers it explains. This happens when the main window fills the screen and there is no room to the right of the editor. The window should appear beside the editor when there is space on either side, otherwise below it. Failing both, it may cover only the editor's left part and never the number columns, and it must stay fully on screen. It should also belong to its chart: when another chart window comes to the front, the path hides, and it returns when its chart is active again.

Right now PlaceBeside maps the editor's top-right corner to global coordinates, clamps that point into the screen's available geometry, and moves the window there. When the main window is maximized the clamp pushes the path leftward over the grid, straight onto the Quersumme-to-Dreieck columns. The reference point is also the editor widget itself, not the MDI subwindow frame around it, so the title bar and border are left out of the rectangle the path is meant to avoid. There is an off-by-one as well: `area.right() - window->width()` places the window one pixel short of the real edge.

I'll measure against the subwindow frame when there is one and fall back to `this` otherwise. I'll try placements in order: right of the editor, left of it, then below it. If none of these fit, I anchor the path's right edge to the left edge of the first number column, `columnViewportPosition(colQuersumme - 1)` mapped to global. The path's frame isn't known before it is first shown, so I subtract a fixed allowance for it. The width then shrinks to the room left of the numbers, but never below `minimumSizeHint()`. The size is bounded to the available area, and the final clamp uses `right() + 1 - width` so the window can reach the edge exactly. Resizing, not just moving, is needed; otherwise a default-sized window can't fit the gap. Simply clamping harder can't work, because nothing in the old code knows where the numbers are.

Edge cases: there may be no screen, in which case I treat the editor rect as the area. The minimum width can exceed the room, and then the window still overlaps; the outer qBound at least keeps it on screen. The frame allowance is a guess, so the test has to check `frameGeometry`, not `geometry`.

For the second requirement I connect to the MDI area's `subWindowActivated` signal when the path is created, using `m_rechenweg` as the context object so the connection dies with the window. A null `active` means the whole frame lost focus, and I ignore that, so switching to another application doesn't hide the path. When another subwindow activates and the path is visible, I hide it and set a new member flag recording that it was put aside. When our subwindow comes back and the flag is set, I show it again. Showing the path explicitly resets the flag. A path the user closed earlier is not visible, so it isn't revived. The header needs the flag member, and the includes need QMdiArea and QMdiSubWindow.

The test should size the main window to the available screen, maximize a chart, and open the path from the context menu. It then asserts that the path's frame doesn't intersect the rectangle spanning colQuersumme through colDreieck, and that its geometry lies within the screen. Next it opens a second editor and expects the first path hidden and no path for the second chart. Finally it reactivates the first subwindow and expects the path visible again.